The download engine's objects, such as the HTTP download peer, HTTP base and command, task, meta file, spare table and event center, assume they are only driven from the main thread, but nothing enforces that. A call from the wrong thread passes silently and can corrupt state. Such misuse should be caught at the entry points, where it happens.

CHttpDownloadPeer's StartRange, Stop and Done mutate block_, announcedLength_, firstStartTick_ and completion state with no locking. That is correct only if every call comes from one thread. The same holds for CHttpBase::Start/Stop, the CHttpCommand entry points including OnDNSResult (a DNS thread exists there), the task's timer and event handlers, and DAEventCenter's listener list. I don't want to add mutexes: the design is single-threaded, and callbacks can destroy objects, which locks would make worse. A per-object CThreadChecker asserted with NROB_CHECK_ON_THREAD at public entry points documents that assumption and catches violations cheaply.

For the peer I put the check in StartRange, Stop and Done, the points where outside code or transfer callbacks come in. The peer probably gets its mainThread_ member from a base class, but that still needs a look. Where a class has no checker yet, as with CSpareTable, the header needs the ThreadChecker include and a member. Tests should show that normal main-thread use never trips the check and that a call from another thread does.